The dictionary pop-up always opens at the same fixed size, as tall as twenty-odd lines, whatever the word. A word with a one-line entry gets a big empty box, which looks unfinished and covers more of the page than it needs to. The pop-up also has no edge, so over a page in the same colours it is hard to tell where it ends. Its buttons keep the desktop's look, which clashes with the pop-up's own colours, most of all in the dark theme. Wanted: a pop-up sized to its entries, up to the current height, with longer ones scrolling; a visible border; and buttons that match each theme.

Right now the constructor sizes the pop-up once, at 64 widths of 'x' by 22 line heights, and showEntries never changes that. It fills the QTextBrowser, scrolls to the top and, if the window isn't visible yet, places it beside the pointer and shows it. So a short entry floats in a mostly empty box. The stylesheet in applyTheme sets a background on #popup, but a plain QWidget subclass only paints stylesheet backgrounds and borders when Qt::WA_StyledBackground is set. Without it, any border I add to #popup would never show. So I set that attribute in the constructor and give #popup a one-pixel border in each theme. I also style QPushButton with colours from the same palette, so the open button stops looking like a desktop control pasted on.

For the height I'm adding a small fitting step that showEntries calls every time, before the placement check. The text's height depends on its wrapping width, and that is only known once the layout has run. So I call layout()->activate() first, which works even before the window is shown, and then set the document's text width to the browser viewport's width. The rest of the window (heading, button row, margins) is the current height minus the browser's height. The wanted height is the document height plus that chrome plus twice the browser's frame width. I clamp it between six lines and a maximum, and the width stays as it is. Past the maximum the browser simply scrolls, which is what it already does today.

The maximum of 22 lines is now needed in two places: the constructor's initial size and the clamp. I'll make it a named constant in the class header so the two can't drift apart. The lower bound keeps a tiny entry from producing a sliver of a window. I considered overriding sizeHint or relying on the layout's size constraint instead. But the QTextBrowser's own hint doesn't follow its document's height, so measuring the document directly is simpler and more predictable.

Order matters. I fit before placeBesidePointer, so the placement works with the final size rather than the old tall one. When the pop-up is already visible and a new word arrives, I still refit, but I don't move it. That means a taller second entry could grow past the bottom of the screen. placeBesidePointer's clamping probably only helps on first show, so that case still needs a look. I also need the QLayout include for the layout() call.

To check it, the screenshots tool is gaining a pass that looks up a word with the pop-up over the main window, on a light and on a dark desktop palette. Those pictures should show the border against the page, the themed button, and a height that fits the entry. A unit-style check would be worth adding too. A one-line entry should land at the six-line floor, a long one at the cap with a working scrollbar, and the width should never change.